The relay's operator commands (close MEMBER, close all, list) can only be typed on its stdin, so nobody can reach a relay that runs as a service. The relay binary itself should let an operator send one command to a running relay, and the process tests should cover that form.

The process tests run the real binary through RelayProcess. Today they check bad options, --help and a port already in use. The command form is meant to be `marvok-relay command --control-socket PATH 'COMMAND'`, and main probably hands it to send_operator_command before anything is bound. These end-to-end tests have to show two things: that the form is reachable at all, and that a failure is reported to the operator in a readable way rather than through an odd exit code.

I add `{"command", "list"}` to the refused arguments. With no control socket given, the parser should refuse the call, so the process exits with two and prints the usage, the same as any other bad argument. I also add a test that sends a command to "/nonexistent/control". No relay can listen there, so the process should exit with one, not two, because the arguments themselves are valid. I pin stderr exactly: "marvok-relay: cannot reach the relay at /nonexistent/control: No such file or directory\n". That message text and the exit code probably live in the operator client, which still needs a look to make sure they match.